The SNDH develop dialog is only placed at the top-left corner and only starts refreshing when callers go through a special opening method. A plain show() leaves it unplaced and not updating, and closing it does not stop the refresh. Any way of showing the dialog should behave the same.

Right now the header has an Open() method. It moves the window to (0, 0), starts the timer with RefreshMs and then calls show(). Anything that shows the dialog another way, such as show() itself, setVisible, or Qt restoring it, skips the placement and the timer. The closeEvent comment also says closing only hides the window and says nothing of the timer. I want this to hang on Qt's own lifecycle, not on a wrapper that callers must remember to use. So I override showEvent: it calls QDialog::showEvent, then move(0, 0), then runs Refresh() once right away so the controls are current before the first tick, then starts the timer. Open() goes away, and callers such as the test switch to show(). The source file needs the QShowEvent include.

closeEvent should stop the timer. I need to check that its body does this, since the new comment promises it. Tests should show that show() puts the dialog at (0, 0), makes it visible and gets the timer running. The processor-load label still reads "100%" before any refresh, because construction does not refresh.